In the steps window, the explanation tables stop short of the page. Each table ends in an empty band to the right of its last column, which looks unfinished. The table pages should fill their width: the last column should reach the right edge. The prime chart is the exception. Its columns each stand for one prime, so a widened last column would misread as one wide prime. The chart should instead end where its columns end, as it does on the browser page. Whatever the window width, even one too narrow for the texts, every column must stay wide enough for its text and header.

Today `tableOf` builds each table and sizes its columns with `fitColumns`, then returns it. The page layout adds the table with stretch 1, so the widget fills the page. Its header, though, is only as long as the fitted columns, and the viewport shows blank space past the last section. My plan is to turn on `setStretchLastSection` on the horizontal header for every table except the chart. That way the last column soaks up the leftover room, and a column never gets narrower than what `fitColumns` gave it. For the chart I cap the widget's maximum width at the header length plus twice the frame width plus a scrollbar extent. I also add the chart to the page with `Qt::AlignLeft`, so the capped widget sits at the left rather than centred. I reserve the scrollbar extent so that a vertical scrollbar appearing doesn't push the last prime column out of view. That means the chart's viewport can exceed its header by at most that extent, and the test has to allow it.

A stretched chart column was the obvious uniform choice. I reject it because a wide final column changes what the chart says visually. I'd also rather not resize columns proportionally, since that would fight `fitColumns` and could shrink text in narrow windows.

The test should open the steps for a four-variable function and check both the window's natural width and a narrow 320. For each named table (tabulation, primes, chart, choices, covers, solutions) it checks that the viewport width minus the header length is at most the allowed band: zero, or the scrollbar extent for the chart. This goes through `QTRY_VERIFY2`, because the stretch only applies once the new page is laid out. Each column's width must also be at least the larger of `sizeHintForColumn` and the header's `sectionSizeHint`. At 320 the tables overflow and scroll, and this guards that stretching never squeezes a text. The test needs `QHeaderView`, `QStyle` and `<algorithm>`.